The size checks for black and white and for palette reduction are tested on their own, and only with a larger source. The test of combinations with a different-sized source sits elsewhere. I want one test that shows every operation refusing a mismatched size before it does anything. It should show that black and white and palette reduction (even with an empty palette) reject both a smaller and a larger source, while the combinations still accept a larger one, and that no image is touched.

The Combination test builds a 2×3 source with no fill colour and a 3×3 destination filled with 9s. It expects AddLightest and AddDarkest to throw cError and checks that the destination's first pixel is still 9s. It creates a 4×4 source only afterwards, to show that a larger source works for the combinations because their loops run over the destination. A separate BlackAndWhite test checks only a 4×3 source against a 3×3 destination, for BlackAndWhite and for ApplyPalette with an empty cPalette. It also checks that no events arrive and that both images keep their pixels. That leaves the smaller-source case untested for those two operations. It also splits one rule across two files.

I'll fold that test into Combination. I'll create the 4×4 source up front and loop over both the smaller and the larger source, expecting BlackAndWhite and ApplyPalette to throw cError each time. ApplyPalette keeps the empty palette, so the size check must come before any palette work. I'll give the small source a fill of 5s, then check the first pixel of all three images together, so one assertion shows that nothing was written. The test name promises no events. Whether the existing events check also covers the new calls depends on where it sits in the test, so that needs a look. The old test and its now-unused cError include go from the other file. After this, the larger source still runs through AddImages, AddLightest and AddDarkest.